The helper that answers the modal person picker in tests (select a row by identifier, then press one of its buttons) lives only in the person-list UI test. The card-editor tests now need to drive the same picker for the father and mother buttons. They should use one shared helper rather than a second copy.

Today this test file keeps a file-local AnswerPicker in its anonymous namespace. It arms WhenModal for a TFrmViewer, walks RowCount() looking for the row whose RowIdentifier matches, sets that row as current in LstVw, and clicks the given button through a member pointer. The new card-editor scenarios, such as cancelling the father picker or answering "Nobody", and adding a card with family, need exactly this behaviour. Copying it into the card test file would give two versions that can drift apart.

So I am moving it into the shared test header, next to RunEditor. It becomes inline there, and the header gains the ViewerFrm, QTreeView and QAbstractItemModel includes it needs. Here I only delete the local definition. Its calls in this file should then resolve to the shared one, provided this file already includes that header, which I still need to confirm. Its behaviour stays the same: an empty identifier selects nothing, and the button can be BtnSelect, BtnNotSelect or BtnCancel. The existing person-list tests must still pass unchanged, and the new ParentButtons test covers its use from the editor.